When a process runs with a locale that uses "," as its decimal separator, floating-point values sent to a cloud server probably go out in that local format. This affects both record fields written by an object update and database parameters set with SetFloat. The server expects numbers with "." as the separator, so values such as 12.5 or 0.25 could be misread or rejected. Numbers should always travel with "." whatever the client's own number format, and the cloud transmit tests should pin this down.

The cloud transmit tests already cover date-times, which travel in the other server's local time, and text fields on an object Update. The test table "Kunden" has ObjectID, Name and Stempel, but no numeric field, so nothing checks how a float is written into the outgoing request. The test process runs with GetFormatSettings().DecimalSeparator set to ','. Any formatting that goes through the process's locale-aware float-to-string path would produce "12,5" instead of "12.5". That is a real risk for a server that parses with ".". The fix is probably to format outgoing floats with an invariant, "."-based format in the cloud transmit path rather than the general locale conversion. Where exactly that conversion happens in the transmit code still needs a look.

For the test, I add a float field "Preis" to the Kunden definition and set it to 12.5 in the existing date-time test. I then check that the sent values node carries "preis" as exactly "12.5". The lowercase key matches how "stempel" and "name" already appear there. Parameters are a separate path. TDatabaseEngine::SetFloat sends a "setvalue" command whose value sits on the COMMAND node. So I open a fresh engine against a scripted server that answers setvalue with "0" and everything else with the open script. I call SetFloat(u"Rabatt", 0.25) and assert that one request was sent and that its value text is "0.25".

I assert that the decimal separator really is ',' before the parameter check. Otherwise the test could pass trivially under a "." locale. ClearHostStates runs before the new server so the earlier host state does not leak in. Comparing strings rather than parsed numbers is deliberate, since a lenient parse would hide the separator problem.